When an operator adds a user whose name contains a blank, such as "op 1", the user table lists it as "op1". The table should show the name as typed, with the blank kept. Blanks should still drop out of the password, and logging in as "op1" should still work.

Today an accepted new user has blanks stripped from both the name and the password. The test pins this: the stored names come out as "admin" and "op1", logging in with "op1"/"ab12" succeeds, the table rows read {"1","admin"},{"2","op1"}, and the last entry of m_strUserPwds is "ab12". The intent is narrower. Only the password should lose its blanks. The name should keep its blank where it is listed, and the login should compare against the name with the blank taken out.

So the stored-name list stays "admin"/"op1", the login with "op1" stays, and the password stays "ab12". Only the listed row changes to "op 1", and I update the comment to say which field keeps the blank. I still need to check how StoredNames and the login helper read the name. If they read the raw value rather than a blank-free one, their expectations may need to change as well. The test should pin the listed name with its blank, the blank-free password and the working login together, so that none of them drifts.